Each tool keeps its own copy of the standard-stream guard, the write loop and the one-line stderr diagnostic. The copies differ: some leave control bytes unescaped, some truncate at different sizes, and one does not preserve errno. All tools should report and guard in one consistent way.

In this file, above_standard_streams is defined locally. It moves a descriptor of 0–2 up with fcntl F_DUPFD_CLOEXEC from STDERR_FILENO + 1, then closes the original. Its close can clobber errno before a caller reports the fcntl failure. The record-handling code has a twin that does save errno across the close. I am moving one shared version, the errno-preserving one, into the common command-line code next to write_all and diagnose. This file then includes command_line.h and drops its own copy, and the journal header stops declaring it. I keep the existing behaviour of passing through negative and above-2 descriptors unchanged. I am not giving each copy its own errno fix, because the copies would keep drifting apart.

Other places need to follow. The header that drops its declaration must not leave any caller without a declaration, and any remaining callers probably still need a look. The duplicate definitions in the other tools must go, or the build will hit conflicting definitions. A test should open a file while fd 0, 1 or 2 is closed and check that the returned descriptor is at least 3 and close-on-exec. It should also force the fcntl to fail and check that errno still names the fcntl error rather than one from close.